The check for whether a path names an existing regular file is written out separately in several places: the app code, the frames overview dialog, and the command-line handling. These copies can drift apart. We want one shared check that all of them use, so they keep behaving the same way.

This file has its own `JeSoubor` in the anonymous namespace. It rejects an empty string and otherwise asks `PathFileExistsW` and `PathIsDirectoryW`. The frames overview dialog has an identical copy. `Aplikace::SouborZPrikazoveRadky` does the same test inline, but without the empty check. Rather than keep three copies, I'll move the helper into a winlib header, `winlib/Cesta.h`. This file then drops its local definition and includes that header, and callers keep calling `JeSoubor` unchanged.

The dialog and the application files can drop their direct `<shlwapi.h>` include once the check lives elsewhere. I still need to check whether this file uses shlwapi for anything else. The shared version should keep the empty-string guard, which also covers an empty command-line argument. A test should confirm that an empty path, a directory, a missing path and an existing file give false, false, false and true.